A read from the panel is only undoable for the device configurations it brings back. The zones, groups, sounder profiles and panel settings it overwrites cannot be undone, and a read that returns no devices records nothing at all. Users should be able to undo and redo a whole read as one step, with or without devices.

Today the base `command` constructor marks itself obsolete whenever `entries` is empty. When `count` is zero it also logs "device edit of 0 devices not recorded". That rule suits delete, drop, paste and property changes, because they always touch devices. A read from the panel may change only zones, groups, profiles or the panel and still needs to be recorded. Making the read command bypass the base constructor would duplicate its setup. Instead I'm letting a subclass say whether devices are required, through a protected enum `Devices` that defaults to `Required`, so the existing commands keep their behaviour. With `MayBeNone`, an empty device list neither makes the command obsolete nor logs the warning. A missing `viewSet` still does both.

`runBaseSteps` then has to cope with no entries. It must not open an `InfoPageHold` or refresh device views. It should only return to the edit's page and close group popups. `changesSomething` becomes virtual so the read command can also report changes to the other records. Tests should pin down four things. A device-less read with other records is recorded. A device-less edit of an ordinary kind is still obsolete. Undo of a device-less read restores navigation without touching the device views. Required commands behave as before.